The loops that spread lines of sight or sources among OpenMP threads split them into one contiguous block per thread. Sources along a run can differ a lot in cost, so one thread can be left with the slow stretch while the others sit idle, and each loop makes that choice on its own. I want every per-source loop to share sources among threads the same way, with one adjustable setting, so load is more even and tuning happens in one place. Results must not change.

Several loops over sources use a bare schedule(static): mkvmodeltd_in, the two loops in glevel_model, weigh_sources, shift_factors_at_points and trace_sources. With no chunk size, OpenMP gives each thread one contiguous range of indices. The work per source is uneven, for example in how many segments sample_segments produces or in trace_sources' interpolation. Contiguous ranges then probably put neighbouring expensive sources on the same thread, and the loop waits for that thread. Passing a chunk size to the static schedule hands out chunks of indices round-robin. That spreads the costly stretches while keeping a deterministic assignment and low overhead.

I could use schedule(dynamic) or guided, but static with a chunk keeps the mapping of iterations to threads fixed for a given thread count. It also costs little at run time. I could put a literal chunk size in each pragma, but one constant, kSourceChunk, in a small shared header (support/parallel_chunks.hpp) keeps every loop in step. Each file that uses it needs that include. Any other per-source loops with a plain static schedule probably need the same treatment and still need a look.

Correctness should not depend on the schedule. Each iteration writes only its own source's data. The integer sum reductions (negative, without, floored, unshifted) are exact in any order. The min reductions for bad_density, bad_speed and bad_line still give the first bad source whichever thread sees it. The if clauses on side_by_side, form.parallel and observer_samples stay as they are, so the serial paths are untouched. A test should check that outputs and those counts and first-bad indices match a single-threaded run, across several thread counts.